On a small screen the auction grid's default columns, fitted to their captions and cells, come out wider than the grid. The time-left column, which counts down, then sits past the right edge. All columns should fit inside the visible grid, and they should widen back when the window grows.

Today fitColumns sizes each column to its content, adds the extra padding and applies the split. It never compares the total against the viewport width, so on a narrow window the last columns, time left included, need horizontal scrolling. I'll add a pass after the per-column fit. It measures the room beside a vertical scroll bar, counting the bar even when the rows don't need one yet. It shrinks the title first, since its full text is in its tooltip, but not below a floor of twelve average characters plus padding. Then it takes the rest from the columns between the title and time left, in proportion to each column's spare width above its widest cell or a three-letter caption with an ellipsis. Time left is never narrowed. Shrinking columns or adding a horizontal-scroll preference alone wouldn't keep time left visible.

The header needs two members: the width the columns were last narrowed to (0 when unnarrowed), and a flag for a queued refit. The pane also filters the tree's resize events. If the grid grows beyond the narrowed width plus the scroll-bar extent, it refits once, deferred with a zero-delay timer so repeated resizes coalesce. Edge cases to handle: fewer than two columns, no current user, and a nonpositive room. Tests should check that the total width fits the room, that time left keeps its width, that the floors hold, and that widening restores the fitted widths.